When a line in the input is longer than a mebibyte, the CLI lays it out part by part. In doing so it loses non-ASCII letters such as Cyrillic Ж. They come out as "?" in the PDF, and the CLI warns that a character has no glyph. Lines that only cross the reader's 64 KiB piece boundary already keep their letters. Very long lines should behave the same way: every letter kept, no warning printed. A huge single-line file should convert as faithfully as a short one.

The reader takes input 64 KiB at a time. The current test pins two different behaviours. Leads of 65530 and 70000 ASCII letters before a Cyrillic letter keep "a Ж b" in pdftotext output and print nothing. A lead of 1100000 prints "1 character has no glyph" and yields "a ? b". So past a mebibyte, the part-by-part layout probably splits or judges the line's text in a way that loses the letter before glyphs are resolved. Perhaps a part boundary cuts a multi-byte UTF-8 sequence, or the later part does not get the same font fallback as the rest. I still need to look at where the over-long line is cut and make sure the cut lands on a character boundary and feeds the same glyph lookup.

I won't raise the mebibyte limit. Chunked layout for huge lines should stay, because it bounds memory. The fix belongs in how the parts are produced, so that characters survive them. That makes the Case struct with its kept flag pointless. The loop becomes a plain list of lead sizes, and every size expects empty output and "a Ж b". The test name drops "UpToAMebibyte", and the comment above it says the long line keeps its letters too.

Edge cases are the boundary near 65530, where the first line's newline is the last byte before the 64 KiB piece edge, and the over-mebibyte line. The second short line "Ж" must still keep its letter in every case. The test should check exit status 0, silence on stderr, and both text fragments.